Two things go wrong in the main window today. When a configuration is read from a logger (by a download, a status read or a programming), the programming page takes its settings but keeps the logger number and description already on the page. After reading a second logger, programming could write the first one's number and description. The Notepad menu's New, Open and Save items also never appear when nothing has already put them in the menu, so the menu stays empty. The page should show the logger's own identity, and the Notepad menu should always offer its three items.

In BuildLoggerPages, the statusShown handler stores the header in lastStatusHeader_ and then runs workflows::QKLoadDecodedHeaderToProgrammingTab on the page's choices. By its own declaration, that function leaves number, description and file name as they are. That suits loading a header into a page the user is editing. It does not suit showing what a logger reported. I will add a workflows function for this case, LoadLoggerToProgrammingTab. It sets LoggerNumber from UnitNumber and Description from the trimmed UnitDescription, then calls the existing loader for the rest. The file name is still left alone. I won't change QKLoadDecodedHeaderToProgrammingTab itself, because its documented contract exists for its other callers.

The Notepad menu wiring only walks the existing actions and reconnects the ones whose objectName matches "NewNotepad", "OpenNotepad" or "SaveNotepad". BuildDataMenus only inserts an empty "Notepad" menu, so when no action carries those names the loop finds nothing and the menu stays empty. I will turn the pairs into a small struct that also carries a QT_TR_NOOP text for each item. For each entry, I look for an action with that name. If none exists, I add one with tr(text) and set its objectName, so later lookups by name still work. Then I disconnect its triggered signal and connect the entry's lambda. If an action already exists, it keeps its text and only gets rewired. New Notepad also selects the "notepad" page.

In the same area, the Sensors menu's "Sensor format" item currently selects a page named "sensors". It should select "format", and loading the default sensor format should also show that page. A test should open the Notepad menu and check that its non-separator items read "&New Notepad", "&Open Notepad" and "&Save Notepad As". It should then click "Sensor &format" and "&New Notepad" with the mouse and check that the current page becomes "format" and "notepad". The service-shortcut rows for the format key should expect the "format" page.